Publishing an upload can leave extra files on the server under names other than the dataset's own: an aside copy of the earlier file, or a temporary one. Today, if the program crashes mid-upload, nothing remembers those names, so the next Publish cannot tidy them up. Those names should be recorded in the editor database, and durably committed before the server creates them, with the same all-or-nothing failure handling that already protects recording the publication date. That way a failed write never leaves a pending edit or a lock behind.

Right now recordPublished does everything inline. It opens the editor database and its transactions, runs the UPDATE of datasetPublished inside editorStore::editStep, and calls commitEditor. On failure it rolls the editor transaction back, ignoring any second error, and begins a fresh transaction with beginWhereMissing. It then rethrows TransactionLost as is and turns anything else into NotRecorded with failureReason. That handling is not specific to the publication date. The upload now needs the same guarantees for recording its side names: no half-written edit left for a later Save to pick up, no lock shutting other programs out.

So I split the commit-and-recover part into writeEditorDurably. It takes the session and a callable that does the actual writes against the editor database. The callable runs inside editStep, and the function keeps the existing rollback, restart and rethrow behaviour. recordPublished becomes a thin caller that passes the UPDATE as a lambda. The page-shows-earlier-date remark moves to recordPublished, where it belongs. I chose a std::function over a template so the function can be declared in the header and handed to the window's SideNameStore as its write hook. The header needs <functional> for that. The comment about the transaction holding only the verification code while Publish is offered should still hold for the side-name writes, because they happen during the same Publish. That deserves a check on the upload's call path, though.

The window should wrap writeEditorDurably in the lambda it gives the SideNameStore it hands to keepSideNamesIn. Tests should pin down three things. A failing write leaves no row and no open lock. A fresh transaction exists afterwards. TransactionLost still passes through unchanged, and every other error surfaces as NotRecorded.